The fleet benchmark's "Download all" comparison is not fair today. The single-logger run reuses the archive left by the eight-logger run, and those loggers share serial numbers and campaign, so it reads only what the archive lacks. That makes "one alone" too fast and the four-versus-one ratio too high. Each run should start from an empty archive. The stall figures also can't tell the program blocking its interface thread apart from a busy machine holding the thread off a core. Each stall should report how much of it was spent waiting for a core. The four-logger download should report its stall too.

The benchmark does two things. It opens eight simulated loggers and times how long the table takes to fill, then records the longest gap between ticks of a 5 ms timer while all eight download. After that it times "Download all" for one logger on its own and then for four loggers, all with 128 KiB at 115200 bit/s. runUntil returns the longest gap as a plain qint64 in milliseconds. downloadAll passes that number out through an optional pointer, and only the eight-logger run asks for it. The four-logger block already points XDG_DATA_HOME at a fresh "second" directory before it opens its window. The one-alone block sets nothing, so it runs against whatever the eight left behind.

That missing setting is the fairness problem. The eight loggers use the same serial numbers and the same campaign as the later ones. A read through their archive probably fetches only the part not yet archived, so "one alone" finishes early and the ratio looks worse than it really is. The fix is the same thing the four-logger block already does: create a "first" directory and point XDG_DATA_HOME at it before opening the one-logger window. I'll put a comment there explaining why, because the next person to read it won't guess. I believe the default archive file is derived from XDG_DATA_HOME, since the "second" block depends on exactly that.

The stall figure has a different weakness. A gap of, say, 80 ms could mean the interface thread was busy, or it could mean the thread was ready to run but the scheduler didn't give it a core. On a loaded machine, or with the simulated loggers competing for CPU, the second case can dominate. I can only blame the code for the first case.

Linux exposes this per thread in /proc/thread-self/schedstat. Its second space-separated field is the cumulative time the thread has waited on the run queue, in nanoseconds. I'll read that file with QFile, take field 1, and divide by 1,000,000 to get milliseconds. If the file doesn't open, as on other systems, the function returns 0, so the report still prints and simply shows no waiting.

runUntil will return a small struct holding the gap and the waiting time. On each tick I read the counter and take the difference from the previous reading, so the waiting time covers exactly the interval that produced that gap. I keep both numbers from the tick with the largest gap, then move the baseline forward on every tick, not only on new maxima. That is what keeps the waiting time matched to the gap it belongs to. The first baseline is read before the timer starts, which is harmless.

The figures are truncated to whole milliseconds, so the waiting time can be off by a millisecond either way relative to the gap. That is fine for a report.

downloadAll's optional out-parameter changes type to match. The four-logger run now passes a Stall in as well. A shared formatter prints "N ms (M ms of it waiting for a core)" in both lines, and the 50 ms target text stays as it is. The header comment changes to mention the separate archives and the stall during the four.

When I run it, I want to confirm three things. The one-alone time should rise once it starts from an empty archive. Both stall lines should print with a waiting share. On a non-Linux machine the waiting share should come out as 0 instead of garbage.